Elements that take data only at the start of a run ask the printer's label position. Once the printer has been set up for printing, that question no longer reaches the printer, so those elements can't tell where the run is. Destroying any printer object also removes the answer, even when another printer is the one that provided it. Elements should always get the label position from the printer currently in use, and tearing down an unrelated printer should leave that alone.

Today the `CPrinter` constructor stores a lambda capturing `this` in `CElementPrintState::labelPosition`. `EnsurePrinter` then sets that same member to nullptr, under a comment about fonts being measured on this printer. So right when printing is about to start, the hook is gone. The destructor also clears `labelPosition` whenever the state exists, without checking who installed it. The `printerDC` hook right next to it already does this properly: `PrinterDCHook` is a named struct holding the printer pointer, `EnsurePrinter` installs it unless this printer already owns it, and the destructor clears it only if `target<PrinterDCHook>()` points back at `this`.

I'll do the same for the label position with a small `LabelPositionHook` struct that returns `printer->m_labelPosition`. A lambda won't work here because `std::function::target` can't reliably identify a lambda's closure type from elsewhere, so ownership couldn't be checked. With a named type, `EnsurePrinter` uses `Get<CElementPrintState>()` so the state exists, and reinstalls the hook only when it is missing or belongs to another printer. The constructor installs the named hook as well. The destructor keeps using `Find`, since the state may already be gone, and clears only its own hook.

Callers that see a null `labelPosition` still need a look to make sure they fall back sensibly. Tests should cover three things. After `EnsurePrinter`, the hook returns the printer's current `m_labelPosition`, including after `CloseJob` resets it to 0. Destroying a second printer leaves the first one's hook in place. Destroying the owning printer clears it.